Two write paths handle an edited record the same way, each with its own copy: hold it back for a batch when allowed, otherwise write it at once and fail unless exactly one row changed. Both paths should share one behaviour and report a failure the same way.

Right now KeyedWriter::Write and Query::Post each build their parameters (the set values, then the locating values) and then repeat the same branch. If deferring is on and Database::CanDefer agrees, the record goes to Defer. Otherwise it goes through Write on u.update_sql, and a DataError is thrown when the changed count is not 1. The error wording already differs between the two. KeyedWriter uses CannotLocateRecord(query_sql_, u.table), while Query uses its own CannotLocate(u.table). I still need to check whether CannotLocate just wraps CannotLocateRecord with sql_; if not, Query's message changes slightly. Since Database already owns CanDefer, Defer and Write, that branch belongs on Database as a single method that takes the plan, the params, the defer flag and the query SQL.

Both callers then reduce to one call. Each keeps building its parameters the same way as before, because only the caller knows which values locate the row. The shared_ptr plan is moved into Defer. Tests should cover three cases. A deferrable record goes into the batch and is not written at once. A non-deferrable record, or one written with deferring off, is written immediately. When zero or two rows match, the DataError names the query, the table and the row count, and the message comes out the same from both paths.